A book's title comes from its package, and entities there can expand it to millions of characters. The previewer puts such a title into its window title in a form the program does not share. I want the previewer to show the title the way the program does: its start, cut with an ellipsis and followed by " - Velbin Previewer". Then an oversized title neither floods the title bar nor differs between the two tools.

The previewer probably builds its window title from the book's title plus " - Velbin Previewer" with no bound, while the program already shortens long interface text to a fixed shown length. The cause is that the title is taken from the package's metadata, which has no limit of its own. Entity expansion can make it enormous while the package still compiles. Rather than choose a separate cutoff inside PreviewWindow, I'd have the previewer use the program's own shortening rule, the one tied to InterfaceLanguage::SHOWN_LENGTH. The two tools then agree by construction, and a later change to the length moves both. Where the title is set from the opened book needs a look to make sure every path goes through the shortened form.

The test should build a three-page book and replace "Three Pages" with SHOWN_LENGTH + 1 copies of 'Q'. One character over the length is the smallest title that must be cut. Plain ASCII letters keep the count free of surrogate-pair questions. It compiles the book with grevlin under "-locale en", expects exit code 0, and opens it in PreviewWindow. It then checks that the window title is exactly SHOWN_LENGTH 'Q's, then U+2026, then " - Velbin Previewer". The test file also needs the InterfaceLanguage header.